Today a bus scan and a menu download cannot share the bus. The scan by answers takes over the receive path for itself. It only queues answers to the name register and drops everything else, and when it ends it puts receiving back to idle. As a result, a user who wants to find the devices and then download their menus has to wait for the scan to finish before any download can start. We want the download of each device to begin as soon as that device answers the scan, in the same pass. Scan-only behaviour should stay as it is.

At present AnswerDrivenScan::Start switches the dispatch into the OneRegister mode for reg::Name. Poll clears canAllMsg and passes every queued frame to Take. Finish sets the receive mode back to Idle unconditionally. All of this assumes the scan has the receive path to itself. A loader running alongside it would have its block answers filtered out at the drain. Any that did get through would be fed to Take, and then Finish would pull the receive mode out from under the loader. The owner calls the scan's Poll every tick. So the simplest way to share the bus is to let the scan carry a second party's interest rather than run two competing receive modes.

I plan to give the scan a small FrameInterest of its own, Wanted. It accepts name answers and otherwise asks an optional "beside" interest that Start is given. I'll store it in an atomic, because Wants is read on the driver's thread. Start then switches to the Answers mode with that interest and clears any stale answerMsg along with the rx queue. Poll takes an optional callback: name answers go to Take, and everything else goes to the callback. Poll clears answerMsg, not canAllMsg. Finish returns to Idle only when no beside interest is set, since otherwise the loader is still using the path. The owner is then in charge of taking the path back and restoring the browsing mode once loading is done. A plain ScanByAnswers call passes nullptr, so its behaviour stays as it was.

The owner's wait needs to switch to answerMsg and use the earlier of the scan and load deadlines. One thing still to look at: a scan started with a beside interest and then ended leaves the stored pointer in place until the next Start. Tests should pin these down: a plain scan still ends in Idle. With a loader beside it, non-name frames reach the callback and are not counted as devices. A combined scan-and-load downloads menus for the devices it finds.